The button bar's operation log grows without end. An Observation page that is reading begins an operation twice a second for as long as it is open, so the log keeps growing while the page stays up. The log should hold only the latest 1000 operations, and the header documentation should say so.

Right now `record` appends every entry to `m_log` and never trims it. `OperationLog()` hands back the whole list, and the header promises "every operation called so far". The only thing that ever empties the log is `clearOperationLog()`. Observation calls `BeginOperation()` on each read, twice a second, so a page left open makes the list grow without bound. I want to cap it at the newest 1000 entries by dropping the oldest before each append once the size reaches the limit. That keeps the order and the entry format, so callers that check the order of use still work. I'm choosing this over having callers clear the log, because they would lose the most recent history that tests and users actually look at.

The class comment and the `OperationLog()` comment both need to state the limit. The test should log more than 1000 entries, for example a first status text, 1500 `BeginOperation()` calls, then a last status text. It should then assert that the size is exactly 1000, that the first kept entry is `BeginOperation()` (the earliest entries have been evicted), and that the last entry is the final status text.